Report pages, the text export and the summary table currently say things the files do not support. A file that was never analysed still comes out as "评定合格", with lengths of 0.000. A missing design diameter prints as "0mm". Out-of-range grades leave empty gaps in the sentences. NaN or huge floats get printed as they are, and hostile sample positions give absurd defect distances. Truncated files, or files with no samples, are not flagged at all.

Wanted: every output shows a clear "—" where a value is missing or unusable. It should never invent a verdict, and should tell apart analysed, not analysed, ungraded, damaged and unreadable files. The summary row and the pass-rate counts must agree with the page.

Today each output recomputes its own view of a test straight from the TestFile. The painter, the JSON texts line and the tests all call LongSentence, LengthSentence, CompactnessSentence, DefectTextsCm/Mm, DesignValues, TestValues, BuildInfoItems, BuildResultText and HeaderText(s, &f) one by one. None of these functions knows whether a value is real. The JSON "qualified" field is a plain true or false from IsQualified(ReportBoltType(f), qualityGrade), so an unanalysed file with no block passes. A zero diameter prints as "0mm". A grade of 7 or -1 yields "密实度等级:," and "类". Non-finite floats are formatted as they stand.

The root cause is that nothing models "this value is absent". Zero, an empty string and default enums stand in for missing data, and every consumer makes its own guess. Patching each sentence function on its own would fix the strings, but the page, the JSON and the summary row could still disagree. The summary row especially must say the same as the page. So I would build one report object per test, once. It holds a status (analysed, not analysed, damaged, unreadable), a verdict (qualified, not qualified, not analysed, no grade), the ready-made sentences, the design/test arrays, the items and the title. It also holds numbers that use NaN for absent floats and -1 for unknown ints, plus the wave figure data. Every consumer then reads from that object. The painter draws the wave from figure data rather than the TestFile. PageHeader needs only the testing unit, and HeaderText takes that string. TextsLine takes the report and adds "status" and "verdict", with "qualified" as null when there is no verdict either way.

The edge cases decide what the rules are. analysisSaved of 0, or an analysis without a bottom position, counts as not analysed: lengths and compactness become "—" and the words 合格 never appear. A quality grade outside range, such as -1 or 9, gives 未评定, and so does a compactness grade or percentage that cannot be used. Lengths that are NaN, infinite or absurdly large (1.2e28) give "—" in the sentences and the table, never "nan", "inf" or an exponent. A file without a project block has no design or test diameter and a bolt type of -1. When the block is cut short, the bolt type that was read is kept but the rock grade stays -1 and prints "—", not 一级. A sample count of 0, or samples cut short, marks the file damaged, with text that starts "文件不完整" or contains "采样点数为0". A file that cannot be opened becomes unreadable, with "无法读取文件" as the reason and "无法读取" in the summary.

Defect distances need a sanity bound. With hostile speeds and positions, each defect line should read "缺陷(n)范围: —;" and the numeric start should be NaN. Overflow must still be avoided, as it is now. The placeholder is always the em dash, so tests can compare against one constant.

Summary counting should read verdicts once. Qualified and not qualified are counted as such. No grade, not analysed and unreadable all fall under 未分析. The pass rate is qualified over graded, which is 66.7% for 2 of 3, and "—" when nothing is graded.

The tests should go through real bytes. I will synthesise an analysed file with a block, apply each state change, write it out, build the report from its path, and check the verdict, the damaged flag, the per-state details, and that the summary row matches the page's verdict and total length. The existing sentence tests move onto the report's fields, and the DefectTest fixture gains a bottom position, a sample count and the analysis flag, so that it still counts as analysed.